When the event editor shows messages under its fields, its row in the main list stays at the fixed editor height, so the messages get clipped or overlap. The editor's row should grow and shrink with its messages, and the panel should grow so the whole editor stays visible.

Today every row height comes from ZRVMainCollectionViewItem::heightForIdentifier, and fitPanelToEditor sizes the panel from the static ZRVMainEditCollectionViewItem::height(). Nothing lets an item tell its list that it needs a different height. The editor already knows its preferred height, but that knowledge never reaches the list. The header of the item delegate is the natural channel, since actions already flow through it. I add a height-change callback with an empty default, so delegates that don't care need no change. I also add a sendHeightChange helper beside sendAction that goes through the same weak delegate.

The controller reloads only that row, and only when its list height differs from what the data source now reports. This avoids reloading in a loop. The data source answers with the larger of the editor's preferred height and its base height. fitPanelToEditor reads the actual editor row height from the list and falls back to the static height. A test should check that messages appearing make the row and panel grow, and that an editor scrolled out of view is not scrolled back into view.